Key expressions of index tags are taken at face value today. A tag keyed by a name that is no field of the table, such as a misspelled field, M->X, another table's field, or a bare DELETED, is kept as if it could be evaluated, so keys would be built wrongly. The alias arrow form, ALIAS->NAME, is not recognised at all. I want the table's own alias, written as ALIAS.NAME or ALIAS->NAME, to resolve to the field. Any other name should leave its tag out of searches and refuse every write that keys it, with a message naming the tag. Reading the table must keep working.

Right now only CDX FOR conditions get their names checked. ResolveConditionNames walks the parsed condition and strips a leading alias written with a dot, matched against the upper-cased table alias. It throws "... is no field of the table" for anything else and checks CTOD date texts along the way. Key expressions get no such walk, so a tag over "nosuch" loads as a field node with FieldNo -1. The arrow is not handled anywhere, so ALIAS->NAME never reaches the field.

The name resolution now moves into the shared TDBFIndexFile::ParseKeyExpression. There it covers both the dot and the arrow, which the scanner now reads as a Dot token whose text is "->". Every key expression and every FOR condition goes through that one function. LoadTagExpression catches the throw, stores a refusal and pushes a null expression, and CheckKeyExpression raises on writes. So the CDX-side walk would only duplicate work the parser already did, and it knows only the dot form. I considered keeping it beside the new one, but two resolvers would drift apart. What stays CDX-specific is the CTOD check: a date text in another order than month/day/year fails every record alike. So I cut the function down to CheckDateTexts and call it where ResolveConditionNames was called, before CheckConditionKinds. A name error in a FOR condition now comes out of ParseKeyExpression itself. It still lands in the same catch block in GetForCondition, because that call is already inside the try.

The catch is that GetTagExpression can now return null for a refused tag. In LoadTags the code reads expression->Kind straight away to set KeyType and Searchable, so it needs a null guard. A refused tag then simply stays unsearchable. The MDX Open path reads parsed->Kind the same way and needs the same guard. Other callers of GetTagExpression probably need a look for the same reason.

Tests should pin down several things. "T->Code" and "t.qty" must resolve to their fields. Each bad expression must give a null tag expression, an empty field name, and the exact refusal text on append, update and delete. No index calls may happen on those writes, and the table must still read. For CDX, a FOR condition with a bad CTOD text should still be rejected, and one using ALIAS->NAME should now be accepted.